Several sources do not match the project's automatic formatter. Long lines run past the column limit, statements share a line with their `if`/`else`, and some line breaks sit in odd places. Any formatting check fails on them, and later changes carry unrelated whitespace noise. Bring these files back in line with the formatter so that check passes and reviews stay clean.

In this test, a string concatenation builds the INI text with a `COUNT` line and a `Hash` line. It breaks after `"\r\nMany__$Hash=" +`, so the hash label and its value land on different lines. The formatter wants the break after `std::to_string(kParts) +`, which keeps `"\r\nMany__$Hash="` beside its `IniHash` call. The text of the string does not change, so the test still writes the same bytes. That means it still checks that parts come from the first section and the first key of each name, with lines added in reverse order. Behaviour stays exactly the same.

I let the formatter's output decide every break rather than choosing breaks by hand. That way a later run makes no further changes. The same pass reaches other files: the stream writes in the parts-file generator, `Format` and its `case` bodies, the includes and regex loop in the docs test, and `ParseRecord`. No test needs pinning beyond the existing ones, which should still pass. Rerunning the formatter should then show nothing left to change.